The test helper that truncates a file after the transform spills its spool to disk waits at most 30 seconds for that spill. On a loaded build machine, the settings search before the spill can take longer than that. The helper then quietly gives up, and the test misses what it checks. The wait needs to hold up under heavy load.

Today `truncate_after_spill` polls `file_open_in(spool_dir)` every millisecond until the transform's spool shows up as a file in `spool_dir`. The transform moves the spool there once 16 MiB of output are in. If the steady_clock deadline of 30 seconds passes first, the helper returns without cutting `victim`. The caller then probably sees `*truncated` unset and fails, or the scenario simply goes unexercised. The settings search that runs before the spill costs seconds of CPU on its own, and many times that when the machine is busy with other builds. So 30 seconds is too tight, and the test is flaky rather than wrong.

I am raising the deadline to 120 seconds. The loop stays as it is, because it already exits as soon as the file appears, so an idle machine pays nothing extra and only the failure case waits longer. I am not removing the deadline, since a real hang should still end eventually and not block forever. I am also rewriting the comment to give the 120 s figure and to explain why the margin is this wide.